Event scripts accept waits and sleeps they cannot honour. A `waitfor` or `waitbox` given `nan`, `inf` or a very large number of seconds, or a `sleep` with a negative or huge count, is taken at face value and can turn into a limit that ends at once or never. Messages also echo a script's raw text and file name, so control characters in them reach the terminal. A leading UTF-8 byte order mark breaks the first line. A directory given as the script plays as an empty script. Out-of-range numbers should be refused with their line, echoed text should print plainly, the mark should be skipped, and a script that cannot be read should say why.

Today `milliseconds` parses the seconds of `waitfor` and `waitbox` as a double with `from_chars` and refuses only text that is not fully a number or is below zero. `nan` passes, because a comparison with nan is false. `inf` passes too. Then `static_cast<int>(std::lround(value * 1000))` runs on a value with no meaning. A finite but large value such as 3000000 seconds gives a product that an int cannot hold. `sleep` goes through `integer` directly, so a negative count is accepted. None of these fail at parse time, so a bad script runs on with a limit that is either already past or effectively endless.

I'll set a ceiling of one day, `kMaxWaitSeconds` of 24*60*60, and derive `kMaxWaitMs` from it. A day is more than any unattended run needs, and 86400000 milliseconds fits in an int, so the final cast is always defined. I'll rename the seconds parser to `waitMilliseconds`. It will require `std::isfinite`, a value not below zero, and a value not above the ceiling. A new `sleepMilliseconds` checks the integer against 0..`kMaxWaitMs`. Both bounds are inclusive, so `sleep 86400000` and `waitbox 86400` still parse. The messages name the range. A sleep too large for an int at all, like 99999999999, still fails earlier in `integer` as "not a whole number", and that is fine.

Every message puts script text between quotes unchanged: the command word, the key name, the number; `fail` also prints `source_` unchanged. A line starting with an escape sequence would therefore write that sequence to stderr. I'll add a `quoted` helper that wraps `escapeControls` from the text module. That function writes bytes below 0x20 and 0x7F as \xNN, and the two-byte UTF-8 form of C1 controls (0xC2 followed by 0x80..0x9F) as two escapes. `fail` escapes the source name too. The same treatment belongs wherever a path or script text is printed: `ScriptPlayer::position`, the waitfor timeout text, `saveShot`, and probably the trace warning. Those sites call the same function.

A file saved with a byte order mark currently makes line 1 an unknown command, because the three bytes stick to the first word. `parse` will strip a leading `\xEF\xBB\xBF` before splitting lines. Line numbering is unaffected.

In `load`, an ifstream on a directory probably opens without error and reads nothing, so the result is an empty script that finishes at once. I'll check `std::filesystem::is_directory` first, with an error_code so a missing path falls through to the open. I'll also add `in.bad()` after reading. The messages will carry a reason, "it is a directory" or `strerror(errno)`, through one `unreadable` lambda. errno after a stream failure is not guaranteed, but it is usually what the open left behind, and it is better than no reason.

Tests should pin the exact messages with line numbers. They should cover -1 on line 1 and 3000000 on line 2, nan, inf and 1e999 for waits, and -5 and 86400001 for sleep. The whole-number message stays for 99999999999 and for 2147483648 in `move`. An ESC-led command and a C2 9B key name should appear escaped in output. The upper bounds should still be accepted. The BOM test checks that a marked file yields one Enter key, and loading a temp directory should throw with "it is a directory". The old single check for `waitfor A -1` moves into the new table with its new wording.